While the computer plays a private turn, its full-screen cover can end up above a message or input box that comes up. The box is then hidden, and the game seems stuck waiting for an answer nobody can see. Boxes should stay visible and reachable over the cover.

Right now ComputerTurn shows its TurnCover whenever there is a private seat, the last panel shown belongs to that seat, and the opponent is playing. Nothing about dialogs is considered. A box raised through the platform opens over the screen, but the cover also takes the screen's size. The window manager can stack it above the box, which leaves the player facing the cover while the game waits on input. I plan to have ComputerTurn watch boxes by deriving from forms::BoxWatcher in forms/Platform.h. The constructor registers it with game_.platform() and the destructor unregisters it. When a box opens, I increment a counter and hide the cover. When one closes, I decrement the counter (never below zero) and rerun updateCover, which will only show the cover when the counter is zero.

A counter handles nested or stacked boxes, where a single flag would not. I also make the cover refuse focus, because a focused window of screen size can still be raised over a box. I change the out-of-sight timer start from 0 to 1 as well, probably so queued events such as box callbacks get a chance to run. Tests should open a box during a covered private turn and check that the cover hides, stays hidden until the last of two boxes closes, and then returns.